Running `velmo --help` or taking a screenshot on a headless machine (no X or Wayland display, no platform set) fails because Qt cannot find a screen, even though neither needs one. The app also has no way to report its version. The help text says nothing about the two tool modes, exporting a poster and printing a poem. Those modes run before any window exists, so users cannot find them. I want help, version and screenshot to work without a display, and I want `--version` to print the app's version. Both tool modes should be listed with their arguments in `--help`.

Today main() sets the identity, checks for a poster export, and then builds QApplication directly. Qt picks the platform plugin inside that constructor. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY it tries a real display and fails. That happens before QCommandLineParser ever sees --help. Screenshots fail the same way, although they only render into a PNG. So the fix has to run before QApplication is built. It has to read raw argv, because the parser does not exist yet.

I'll add a small helper that returns early if the user already chose a platform or any display is set, so I never override an explicit choice. Otherwise it scans argv for -h, --help, --help-all, -v, --version, --screenshot and --screenshot=…, and sets QT_QPA_PLATFORM to offscreen. I'm keeping it narrow rather than forcing offscreen for every headless run. A normal headless launch should still fail loudly, since it really does need a screen. I call it after preparePosterExport. I'd assume that function already arranges its own headless mode, but that is worth checking. One edge is that an argument after `--`, or a value that happens to equal "-v", would also trigger offscreen. That's harmless for these modes.

For the version, parser.addVersionOption() needs an application version. setIdentity() will set it from VELMO_VERSION in the build config header. export-poster and print-poem are handled before the parser runs, so I register them as value options purely so --help documents them. The export-poster text lists the locale, preset, template, phonetic, codes and out arguments. I should make sure the print-poem path still returns before the parser runs. A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and check that --help and --version exit with status 0. It should also check that --help lists export-poster and print-poem, and that an explicit QT_QPA_PLATFORM is left unchanged.